The window builds its request frames as hex text. The send path then parses that text back into bytes and appends the CRC. This text round trip makes the station number go through formatting and parsing. It also means a malformed frame is caught only as bad text, not as a bad frame. The window and the unit sheet each work out the station byte on their own. Frames should instead be built as sealed bytes from a single station value, and any frame whose CRC is not its own should never reach the device.

Today StationByte turns the Slaveaddr box into byte text through ByteText. EnterSettingsText wraps that text into a frame text. SendCommand then runs GetByteArrForHexString, refuses the frame if parsing fails, appends the CRC with GetCRC, and sends. The sheet's station() repeats the parse of Slaveaddr with & 0xFF, and NoteRequestSent parses the frame text a second time. I will make Station() return the uint8_t once, modulo 256, and have the sheet call it. Request plans will carry sealed ByteArray frames. SendCommand will take a ByteArray and refuse anything longer than 256 bytes or failing CheckCRC. I choose that check over keeping a parse step because, with no text left, the CRC is what proves the caller built the frame properly. NoteRequestSent strips the two CRC bytes, because the recorder matches echoes without them. It must also guard against frames shorter than 2 bytes.

The test needs to pin down that the station byte really is modulo 256 and that surrounding whitespace is trimmed. Stations "1" and "257" must both produce 0x01 with identical CRCs. " -1 " must produce 0xFF with its own CRC. The test checks this for both the enter-settings write (Command12) and a plan-driven read (Command65 on channel 1's stop bits). Together these show the window path and the request-plan path share one station value. It should also confirm that no message box appears.